With only one file open, asking to apply a track edit or chapter names to every file should change nothing. It should tell the user plainly that only one file is open. The chapter-name preview should say the same. Today this case has no clear refusal.

The season actions `apply_track_to_all`, `preview_chapter_names_to_all` and `apply_chapter_names_to_all` are meant to copy a rule from one file to the rest of the season. With a single file open there is nothing to copy to. These paths probably either do nothing silently or run into an empty target list. Either way the user gets no word on why nothing happened. The apply calls should return false in this case. They should set the save status to "Only one file is open. Nothing was changed." The preview should report "Only one file is open." in its message field. A guard at the start of each season action, based on the number of open files, is the simplest fix. It avoids having to make the copy loop cope with an empty set of targets.

The test opens only full.mkv and renames track 2 first, so there is a real pending edit that could be copied. It then checks that both apply calls return false and that each sets the exact status text. It also checks the preview message. I still need to look at how the backend counts open files, and whether titles or history affect that count.